Checking for a launcher update and applying one should agree on which release they pick. Today the two requests build the release lookup separately. Apply can name a different channel constant, and its first save of the machine's rollout roll is not serialised with the checker. Both should resolve the same release the same way.

Today `self_update_check` and `apply_self_update` each build the full `selfupdate::resolve_candidate` request by hand. Each fills in the same anchor, layout, source, time, install store, `linux`/`x86_64` platform, early-enrollment flag and fetch. They differ in two places. Check uses `self_update_channel` and passes `&checker_mutex_`. Apply uses `apply_release_channel` and passes no mutex, so its first save of the machine roll can race the poller. That copying is the real cause: the two calls have already drifted.

I'll move the call into one private member, `resolve_launcher_release`, that takes the anchor, source, layout and `now`. It always uses `self_update_channel` and the checker mutex. Both handlers then only fetch their own anchor and source and call it. I prefer this to patching apply's arguments, which would leave the copies free to drift again. The header gains a forward declaration of `SelfUpdateCandidate` for the return type. A null install store still maps to a null pointer. I still need to check that apply holds no lock that `resolve_candidate` would take again. A test should show that check and apply, given the same fixture, report the same candidate, and that concurrent first saves record only one roll.